When an archive file is installed, the code opens it by path once to decide whether it holds a private key and which mode it gets, then opens the same path again to copy it. If something else takes that path in between, the file installed is not the one judged. The file that was inspected, through the same open handle, should be what gets staged and given that mode.

Right now stageCopy in the file writer only takes a source path. It opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then hands stageWith its own read loop: 64 KiB chunks, retrying on EINTR and writing each chunk with writeAll. Callers that have already opened and read a file can't pass that descriptor in, so they reopen by path. I'll add an overload that takes an open descriptor and keep the path version as a thin wrapper that opens and delegates to it. It keeps its errno save around close, so callers still get the real failure.

The descriptor passed in will usually have been read to the end already, for example by the key scan. So the new overload first rewinds with lseek to 0, and gives up if that doesn't return 0, which also turns away pipes. The copy itself uses the shared readPieces helper instead of a second hand-written loop. The callback returns false on a failed write and stops the read. I track a separate written flag because readPieces reports the read as complete when the callback stops it, so its result alone would not show a failed write. The StagedFileSet needs a matching addCopy that takes a descriptor, and the repo service will use it.

Tests should check three things. A descriptor already read to EOF still produces a complete staged copy. A write failure makes staging fail. A non-seekable descriptor fails cleanly.